The start-up host's step methods have names that differ only in letter case from the application frame's own public methods, such as the language file and built-in texts ones. This makes calls easy to mix up. I want distinct names, with the start-up order and behaviour left as they are.

Right now `run` walks its numbered steps and calls the host's `readOptionsFile`, `applyLanguageFile`, `loadBuiltInTexts`, `rebuildLists`, `checkCardFolder` and `listCardSkins`. In `AppFrame` these private overrides sit beside public `ApplyLanguageFile` and `LoadBuiltInTexts`, and a private `applyPreviewIcon` sits beside a public `ApplyPreviewIcon`. Reading the frame, it is hard to tell which is which. I rename the host side rather than the public frame methods, because other code probably calls those public names. The built-in texts case is the exception: it becomes a single public override of the new name, so the frame keeps one method for it instead of two. The private preview-icon helper also gets a name of its own.

The `StartupHost` interface, the frame's overrides, the fake host in the start-up test, and any other implementers all need to change together. The conditions and step order in `run` stay as they are. The tests should still pin down the full call sequence, the built-in texts entry right after the missing Options.ini box, and the failing-step rows, now keyed by the new names.